When a move crosses file systems, the item is copied straight to its final name in the destination. If the copy is cut short, because a copy step fails or because the program is killed, a half-written item can sit in the destination under what looks like a proper, finished name. I want a move across file systems to give its final name to the copy only once the copy is whole and on the disk. The source should be removed only after that, so an interrupted move never leaves something that looks finished.

Today moveToFreeName tries a rename and, on EXDEV, hands the already chosen target path to moveAcrossDevices. That function adds the tree size to the progress and calls FileTree::copyTree straight onto the target. If the copy fails it removes whatever it created. On success it calls FileTree::removeCopied on the source. The copy therefore lives at the user-visible name the whole time it is being written. A crash midway leaves a partial item there, and once the copy succeeds nothing checks that the destination folder's entry has reached the disk before the source starts to disappear.

The copy side of the code is getting copyAndPublish. It reserves a hidden PartialItem beside the destination, copies into it, and publishes it under a name from a chooser only when the copy is whole. It can also hand back the CopiedEntry list. I want the move path to reuse it rather than build a second scheme. So moveAcrossDevices must take the folder and the name instead of a finished target. The final name is picked at publish time through uniquePath(name, folder), not fixed up front, and the callers change to match. Cleaning up a failed copy is copyAndPublish's job now, so the explicit removeTree here goes. I return its ItemFailure after logging the errno.

Once the copy is published, I sync the destination folder with FileTree::syncFolder before removing anything from the source. If that sync fails, the item now exists in both places. I report it as a failure with movedInPart set, so the user knows the move is incomplete rather than lost. After that, removeCopied runs on the copied list as before, so files saved into the source during the copy still stay.

The header needs the new moveAcrossDevices signature and a forward declaration of FileTree::CopiedEntry. The test file system now distinguishes renames within a folder from renames between folders, because publishing is a rename within the folder and must pass while EXDEV is simulated. Tests should pin down several things. A copy failure during a cross-device move leaves no entry under the final name and leaves the source intact. A failing folder sync keeps the source and sets movedInPart. A successful move ends with the item under a free name and the source gone.